When `\headofnextcolumn` queues text and the column break then drops a line, the dropped line is read again from the source. Every command on that line runs a second time. A counter step on that line counts twice, a footnote is made twice, and a list end closes one level too many. The output no longer matches the same document without the queued text. The dropped line's commands should take effect exactly once. The queued text should head the next column, and everything else should look as it would without it.

Right now `WordScanner::run` scans the source to its end, then calls `out_.finish()`. If that returns `kRescan`, it loops back into the same character loop, so the dropped line is read from the text again. To keep the second scan from queueing the head text twice, `scanCommand` overwrites the `\headofnextcolumn` name in `cur_.src` with inert letters after `SetCommand` handles a `cmd::Float` with subtype `HeadOfNextColumn`. That stops the double queueing, but only for this one command. `\setcounter`, `\footnote` and `\enditem` on the same line still run again when the line is re-read. Writing more inert markers over each of them would not scale, because any command with a side effect would need the same treatment.

My plan is to stop re-reading the document. The dropped line's words already exist and already carry the effects of their commands. What has to happen is that the queued text gets set before that line. Only the line-shaping state needs to go back to where the line began: the line state, paragraph style and character style. The line breaker keeps a copy of these at each line start. It does this only when the main text contains `headofnextcolumn`, so other documents pay nothing. Its cursor becomes a pointer, so it can read the queued text in place of the document for a while. To make that possible, I'm pulling the character loop out of `run` into its own `scanText`, which reads a text to its end and leaves the last line open. `run` then calls `scanText` first and `finish` after it. A `kRescan` from `finish` still loops, but it now means the queued head has set a line of its own that has to be closed in turn. With this in place, the inert overwrite in `scanCommand` can go.

Replaying words also has to stop depending on mutable state. `\beginitem` reads `nextItemIndent` and `nextLabelWidth` and resets the item counter when the line is broken. Instead, the command should put the indent and label width into the word's `value` and `valueA`, and reset the counter once when it executes. The skip of a dropped line's closing line end probably needs to be carried across as well, since its text was already reformed.

The test should use two lines per column. It should put `\headofnextcolumn{X}` in front of a list whose third line holds a counter step, a footnote and `\enditem`. It should check that the counter is 1, that there is one minipage, and that the item level is back to 0. Its lines should equal the same document without the queued text, except that the third line starts with "X". The existing test that relied on the inert command needs its comment updated.